Several places (the table load, the settings read, the run history, the file writer) each close their own file descriptors by hand or through local helper classes. Ownership should be handled one shared way. Then no error path leaks a descriptor, and a failed close can still be reported where it matters.

Right now gridladen takes a raw int from openRegularFile and wraps it in a local FileCloser, which calls ::close in its destructor. The settings reader closes at the end by hand. The history appender closes in its own destructor. The writer uses try/catch to close before it rethrows. That is four patterns for one job. I'd rather have openRegularFile return a move-only owning descriptor with get, isOpen, release and a close that returns the errno. Then callers like commit can still turn a delayed close error into a file error. With that in place, FileCloser in this file can go. gridladen checks isOpen, takes fd from get, and leaves the rest of its fstat and read code untouched.

Edge cases: errno must still be what the failed open left. The error check has to stay right after the open so throwFileError sees it. A test should pin down that a failed load leaves no descriptor open. It should also check that the existing EISDIR and EACCES refusals still give "File access denied".